When a place on the map changes guests on the shown day, the marker's two halves often use the same reserved colour, so the leaving and arriving stays look like one block. The "guests arrived" dot also sits half outside the marker's corner. Both should read clearly.

In `TPaikka::Draw`, the changeover branch draws the marker with `DrawMarkerShape` and then restores the painter. Nothing marks where one stay ends and the next begins. When both halves get the reserved colour, the split simply disappears. I plan to draw a thin black vertical line at `ScreenX`, which is probably the day boundary inside the marker, from `top` to `bottom - 1` so it stays inside the box. I'll wrap it in its own save/restore so the 1-pixel pen does not leak into later drawing. That is simpler than picking different colours for the two halves, and it works whatever colours they have.

The arrived dot's rectangle is currently centred on the corner point (`left - d / 2`, `bottom - d / 2`), so most of it falls outside the marker. I'll anchor its corner at `left`, `bottom - d` so it lies fully within the marker. A check should confirm a dark pixel on the dividing line and the dot's colour just inside the lower-left corner.